Two problems in the event dispatch. First, when a handler throws anything other than a run-time error of the exercise, the exception escapes into the browser's event handlers. The application is left half-way, and it never reports or ends. Such faults should be reported once and end the run just as cleanly as a run-time error does. Second, closing a form with its close box gives that form no chance to react before it unloads. Form4 needs that chance so the title screen accepts a number again.

Today `Application::dispatch` increments `dispatchDepth_`, calls the handler, and catches only `RuntimeError`. In that case it decrements the depth by hand and calls `fail`. Any other exception, such as a `std::logic_error`, `std::bad_alloc` or a thrown int, propagates outward. The decrement is skipped, so the depth never returns to zero, `afterEvent` never runs, the graveyard is never freed, and the application cannot end by itself. I will move the decrement into a small RAII guard so every exit path restores the depth. I will add a catch-all that maps any other exception to a new `ErrorKind::InternalError` (code 51, with a name string). The failure is recorded inside the guarded block and `fail` is called after it. That way `fail` runs at the restored depth, and `afterEvent` runs only on success.

For the close box, I will add a `closeBoxClicked` virtual on `Form` with an empty default. `closeBox` will call it inside the same dispatch, just before `Unload`, so an exception thrown there is reported the same way. Form4 overrides it. The test should throw each of the three kinds of fault and check that the error is `InternalError` with code 51, that the handler stopped, that no later ticks ran, and that the log is exactly the error, the unloads, and "ended".